Today the close helper can only close connections it is asked about, so Hedgerow learns of new TCP connections only by polling. Hedgerow should be able to ask the helper, over the existing channel, to announce every new connection that the kernel's connection tracking sees. Close requests must still get their answers, and an answer must never be dropped. If Hedgerow reads slowly, the helper must not stall: it may drop announcements, but it must tell Hedgerow a loss happened before it sends any later announcement. The integration tests should cover all of this.

The test harness starts the helper the way Hedgerow does, with a SOCK_SEQPACKET pair on descriptor 3 and an empty environment. It can run it as another user or with an extra descriptor it must not keep. `receive()` polls for up to 3000 ms and parses whatever arrives as a close answer. That is fine as long as the only things on the channel are answers. Once the helper can also send connection notices, the test needs raw bytes back. So I am splitting out a `receiveBytes(waitMs)` that returns the message untouched, and keeping `receive()` as a thin parser on top. The short wait is useful for checking that no message comes at all.

Watching is a new kind of request that carries only a sequence number. I am adding a small builder next to `requestFor`. The first thing to check is the unprivileged helper: a watch request there has to be refused at once with `PrivilegeMissing` and its own sequence, just like a close request. That check fits at the end of the existing no-capability test.

In a network namespace the kernel only tracks connections while a ruleset there uses tracking. Without one the watch would sit silent and the tests would fail for reasons unrelated to the helper. I am adding a small RAII object that finds an nft binary, adds an inet table with an output chain and a `ct state new accept` rule, and deletes the table on destruction. It runs nft through fork and execv, because it does not need a shell. If nft is missing the test is skipped with a hint about the nftables package. If nft is present but the ruleset fails to load, that is an assertion failure, not a skip, so a real setup problem is not hidden.

The first watching test pins down several things. Two watch requests both get `Watching` with their own sequences. The helper's open-descriptor count, read from /proc/pid/fd, grows by exactly one, so a second watch request does not open a second netlink socket. A loopback connection to 127.0.0.2 produces exactly one `NewConnection` notice, and it must match the client's own addresses and ports, which come from getsockname. A close request sent while the watch is running is still answered `Closed` with its sequence. After that there is no second notice within 200 ms. Ending the channel still makes the helper exit with 0.

The harder case is backpressure. I give the helper's end of the channel a 4096-byte SO_SNDBUF, so the pair holds only a handful of unread messages. Then I open 100 connections plus a victim, wait briefly, and send a close request while the channel is full. Draining it, I expect exactly one `Closed` answer for sequence 21, exactly one `Lost` notice, and no new-connection notice after the loss. I also expect some connections to be announced, but fewer than 100. Finally, with room again, the next connection must be announced normally. This fits the helper's design: notices use non-blocking sends and set a pending loss when they fail, while answers wait for room. The loss notice is flushed before any later notice.

This also depends on the protocol: a watch request kind, a `Watching` answer kind, notice encoding and parsing, and the helper's loop. The protocol unit tests cover the wire format. Here I need `<filesystem>`, `<thread>`, `<chrono>` and sys/wait includes if the file does not already have them. That still needs a look.